The desk menu's calendar command (Act_Calendar) does nothing today. It should open a small lunar desk calendar. The calendar floats on its own, stays on top and has no frame. It opens on today's date, and each day cell shows its lunar date, a solar term or a festival name. A title line gives the zodiac year and star sign, and Esc closes it. Users expect this calendar from the desk tools.

Act_Calendar has no window factory registered in RegisterAppWindows, so the command has nothing to open. I plan a TFrmCalendar window that wraps a LunarCalendarWidget. The factory ignores the parent widget that the other factories pass on. The calendar should be a desk calendar of its own, not a child of the main window, so it can float frameless and stay on top. Each cell label comes from a static cellText(QDate), and that makes the lunar logic testable without any UI. The rules for a cell are: a festival name takes priority (春节 on 2026-02-17), then a solar term (立春 on 2026-02-04). On the first day of a lunar month the cell shows the month name (二月 on 2026-03-19). Any other day shows the day name (初三 two days later). The title combines the ganzhi year, the animal and the star sign, e.g. "丙午年(马)  射手座" for 2026-12-14, and it follows the selected date.

The test should pin down those four cell cases and the title. It should also check that the window is frameless and stays on top, and that it opens on QDate::currentDate(). Esc has to close it. Because of WA_DeleteOnClose, a QPointer to the window should go null after a short wait, which proves the window is really deleted and not just hidden. I also add the window to the gallery snapshot test so its look gets captured along with the other windows.